The parser decides in two places whether an operand starts right after the current word: for dialect infix words like mod/div, and for PREWHERE after an OFFSET alias. Both hold their own copy of the same check. Have both places use one shared rule, so they cannot drift apart.

Today `dialect_infix` and `offset_alias_ends_relation` each build the same test inline. It has three ways to pass. The first is `at_operand_start(1)`. The second is a ":name" placeholder, meaning a Colon token that does not touch the current word, followed straight away by a Word or Number. The third is `reserved_word_is_operand(1)`. The PREWHERE branch also accepts NOT as the next word. If someone fixes the placeholder rule in one copy and not the other, mod/div and PREWHERE would quietly treat the same input differently.

I'll add a const member `operand_follows` on Parser and declare it next to `reserved_word_is_operand`. Its comment will say why a placeholder or a reserved word such as left, right or order.id counts as an operand. NOT stays at the PREWHERE call site because mod/div never accepted it. Tests should check that "a mod, b" and "a div FROM t" still parse as aliases. They should check that "a mod :x" parses as mod, while "a mod:x" does not. PREWHERE should still end the relation before NOT and before placeholders.